Status-bar panels are written by raw panel number from several places: the curve files, the offline switches and the block front panels. Each one works out its own number (6 or 7 for a curve's file, 2–5 for a block's state and temperature). Nothing remembers which file a curve was loaded from. I want one owner of the status line, so panel numbers live in a single place and the loaded file name per curve can be read back.

Today CurveFiles receives a `setStatus(int panel, QString)` callback in its Calls. In `showFile` it picks panel 7 for block 2 and 6 otherwise. OfflineSwitches does the same mapping through its own `setStatusText`, and BlockFrontPanel maps its block to 2/4 and 3/5 for state and temperature. The mapping is therefore repeated in at least three places. The text written to the bar also leaves no trace in Session. I'll pass a `StatusLine&` into CurveFiles' constructor next to the other shared references and store it as `statusLine_`. I'll drop `setStatus` from Calls and from `unwired()`, and `showFile` becomes `statusLine_.ShowCurveFile(c, path)`. I'm not keeping it as a std::function because the point is a single object that also records the file into Session's `loadedFileSlot`. That lets `loadedFile(c)` answer later. Block 1 and the thermometer share one slot, just as they shared panel 6.

The other owners change the same way. OfflineSwitches clears the file with an empty string, and BlockFrontPanel gets ShowBlockState and ShowBlockTemp. Wherever these objects are wired, probably the main form, it has to build one StatusLine and hand it over instead of the lambdas. Tests should pin three things. Loading a B2 curve names only B2's slot. Loading Th and then B1 overwrites the shared slot. Going back online clears it.